Two test suites each keep their own copy of the code that reads every row of ObjectTbl back from the database, ordered by index, as (index, parent, type, text) records. One of them also keeps its own copy of the record type and its printer. These copies can drift apart. Both suites should read the stored library tree the same way, from one place, so a fix or change there reaches both.

The document-explorer test declares its own StoredNode struct with defaulted equality and an ostream printer. Its storedTree() opens a fresh db::Connection on env.databasePath(), runs "select * from ObjectTbl order by ObjectIndex", and builds the records from ObjectIndex, ObjectParentIndex, ObjectType and ObjectText. The LibraryTree records test uses records::librarytree::StoredNode, defines its own printer for it, and its storedRows() runs the same query on the fixture's already open connection. So the query, the column mapping and the printer are written twice. I will put one reader, storedLibrary(path), and the shared printer in a test-support header under tests/records, and drop the local struct in favour of the records type.

storedLibrary takes a path, not a connection, because the explorer test has only env and no connection of its own. For storedRows() this means a second connection opens the same file while the fixture's connection is still open. I still need to check that this works and that the second connection sees rows the fixture has just written. Each printer definition has to go exactly once, or the records test gets a redefinition. Behaviour must not change: the same rows in the same index order, with the root row still included, and all existing tree assertions still passing in both suites.